When the tip calibration tool, or Join files with re-zeroing, handles a large cloud, the progress bar and Esc only cover reading the points. Turning millions of points into text for the output file can take seconds. During that time the bar stands still and Esc does nothing. The progress bar should keep moving through the write, and Esc during the write should stop the tool. When stopped, nothing should be written and the tool should say so.

Right now cmdTipCal_Click passes the StepFeedback `stop` straight to ReadPointText. cmdJoinFiles_Click does the same with JoinedPointsReZeroed. Both then call WritePointFile with no progress at all, so the write is invisible and cannot be stopped. WritePointFile builds the whole text in memory before WriteWholeFile puts it down through a temporary. That makes it a natural place to report and cancel: a stop thrown while the text is being made leaves the output file untouched. I give WritePointFile an optional Progress* that defaults to null, so other callers keep their behaviour. It steps every 65536 points and once more at the end. In both tools I split `stop` into two ProgressPart ranges: 0 to 0.3 for reading and 0.3 to 1.0 for writing, since making the text takes longer than reading it. Passing `stop` to both stages would send the bar back to zero between them. The plain join path writes through WriteWholeFile and has no per-point writer, so it stays as it is.

Tests should check that a write with progress produces the same file as one without, that the reports come in order and there are more than three, and that a stop during a write throws OperationCancelled and leaves the earlier file as it was. The existing Esc test on the tools should gain cases that press Esc only once the bar passes 300 of 1000, which is the write stage. Those cases should expect no files to be written and the same "Nothing was written." line.